Error reporting across the runtime passes bare numeric codes such as 14, 10, 20 and 41 to Rpt_error. A reader cannot tell which condition each number means without a lookup table. The call sites should instead name the condition they report, and the codes users see must not change.

In Open_scratch, Rpt_error(14) is raised in two places. The first is when LOAD_CHANNEL is already in use before the open. The second is when Find_fp still returns nothing after the open. Both report a channel in the wrong state. Elsewhere the same 14 guards other scratch channels and the close logic, and 10, 13, 17, 20, 41, 46 and 210 each mean one fixed condition. I am switching every call site to the named err:: values, here err::CHANNEL_STATE, so the meaning can be read where the error is raised. A local constant per file would repeat the mapping many times and let the copies drift apart.

Each name must map to exactly the number it replaces, so err::CHANNEL_STATE has to equal 14. Error handlers and user programs probably test these numbers. The control flow in Open_scratch does not change. A test should force both failure paths and check that the reported code is still 14. It should also spot-check a few other names against their old numbers.